When input gain, output gain or mix change, the new value lands on the audio all at once at a block boundary. The step can be heard as a click or zipper noise during automation or knob moves. These gains should glide smoothly, sample by sample, to their new values.

Right now mixOutput takes a Coefficients and reads c.outputGain and c.mix. That fixes one gain and one mix for the whole block. variMuChunk also builds its dry/wet blend inline from s.outputGain and s.mix, and it reads s.inputGain once per chunk as a constant. So any change in a setting arrives as a step. The remedy is to have the CompressorDSP side produce per-sample gains from glides. That means the helper has to accept plain outputGain and mix values and not insist on a Coefficients. I'll add a mixOutput overload that takes two doubles and keep the Coefficients overload as a thin forwarder. Callers with nothing to smooth then still compile. I prefer this to altering Coefficients per sample, because Coefficients probably carries other cached state.

The arithmetic has to stay exactly the same: dry is (1 − mix)·x·gain and wet is lv·gain·mix, then converted to float. With constant gains the output must not change. A test should check that both overloads give identical results bit for bit. It should also check that a gain change ramps instead of stepping, and that the first block after prepare starts at the target with no glide from zero. Call sites in other files still need updating to pass the per-sample values.